The service has no way for a load balancer or orchestrator to ask whether it can take work. A probe should get 200 while a worker is free, a 503 that says "busy" while none is free, and a 503 that says "draining" once a stop has begun. A separate liveness probe should get 200 as long as the service answers at all. When the queue is full, the busy answer should go out as a 503 with a hint about when to come back. A probe whose request head is still arriving when the stop comes should still get its draining answer, not be cut off.

In the protocol tests today, FullQueueAnswersBusyAtOnce checks how many busy answers come back and that they come back faster than reads. It says nothing about how they appear on the wire. I want the service's log output to show the busy reply as status 503 carrying error 1009, so that balancers see a real HTTP failure and can retry later. The test should wait for that line with WaitForOutput and print ErrorOutput if it never appears.

For the health endpoint I am writing a new test, HealthTellsReadyBusyAndDraining. It runs with one worker and a queue of zero, so a single slow recognition fills all capacity. Before any load, a probe of /healthz must return 200. Next a client thread sends a slow picture for recognition. I can't simply sleep and hope the request has reached the worker, so I poll CpuSeconds until it climbs 0.15 above the idle figure, with a 30-second deadline. Once that happens, /healthz must return 503 and mention "busy". /healthz?live must still return 200, because liveness means "answering", not "free".

The drain case is the tricky one. A probe that has sent only part of its head, ending at "Ho", when SIGTERM arrives should be answered after the stop rather than dropped. To test this I open a raw TLS connection and send the partial head. Terminate runs on its own thread and must end with exit status 0. After about 300 ms the test sends the rest of the head and reads to the end of the stream. The reply must be a 503 that mentions "draining". The recognition already under way must still finish, and its text must contain "quickbrownfox" once squeezed, so draining does not cut off in-flight work.

For the raw exchanges I need the RawTlsClient helper from the test support header raw_tls_client.h, which the transport tests already include. Its ReplyStatus parsing serves both probes. The server side must also change: the /healthz routing, the 503 with a retry hint for a full queue, and reading heads that are still in flight during shutdown. All of that lives in other files and still needs checking against these expectations.